The player-features layer (`PlayerFeatures`, with practice and the record overlay) draws through the whole `Kit`. Drawing now has its own canvas, separate from devices and the rest of the kit. The features should draw onto that canvas instead of reaching into the kit. That keeps their drawing in one place, lets tests read and save pictures from the canvas, and keeps the same pictures on screen.

Today `PlayerFeatures::overPicture` takes a `Kit&` and passes it on to `Practice::overPicture` and the overlay. `beforeFrame` and `runScreen` hand the kit to the screens, which draw into it. Drawing has moved to a `Canvas`, with its own `flip`, `shown`, `fontState` and saving of the shown picture. So the kit is the wrong thing to draw with. `overPicture` only draws, so it should take a `Canvas&` and no kit. `beforeFrame` still samples devices through `kit.sampleDevices()`, and the screens probably still need the kit for other work. So `beforeFrame` and `runScreen` keep the kit and gain a canvas that they pass down to `takeFrame` and `run`. In the header a forward declaration of `Canvas` is enough.

What else changes with this: `Practice::overPicture` and its header swap `Kit` for `Canvas`. `drawGhost` and `drawRecordOverlay` need to accept a canvas, which still needs a look. The `FrameHooks::overPicture` callback and `runFrame` change too. The tests should pin down that the overlay changes pixels only in its corner, and that with it off the shown picture matches the game's own. They should also check that the font size the game left is found again, at 16. The practice ghost's outline should still show in the canvas's shown picture.